Model editing and result invalidation are scattered across the analysis code. The dynamic-loads module has its own helpers for appending a dynamic load and for clearing dynamic results. The masses module likewise has its own add, assign, remove and delete-all routines and its own modal-result clearing. These overlap with the general model editing and invalidation code, so the same edit can invalidate results differently depending on which path it takes. I want the analysis modules to use the shared model-side editing and invalidation, so that dynamic and modal results are discarded the same way everywhere.

Right now this file appends dynamic loads itself through AddDynamicLoad, which does an emplace_back and resyncs Sistem.BrojDinOpt. DeleteDynamicLoad checks the index bounds, erases the entry and resyncs the count. ClearDynamicResults resets ProracunatDinSistem, empties each joint's dinU/dinV/dinfi and dinRx/dinRy/dinRt, empties each member's dinq and dinFres, and clears DinTacke. The header even calls that function "Din_PostaviPromjenjeno(False) on the model side". That is duplicated responsibility. The model layer already provides add/delete editing primitives (in model/editing.h) and an invalidation routine (in model/invalidation.h). Keeping a second copy here means the two can drift apart, and callers elsewhere can't tell which one to use.

So I'll drop AddDynamicLoad and ClearDynamicResults from this module and its header. DefineDynamicLoad then calls AddDinamickoOpterecenje. DeleteDynamicLoad delegates to DeleteDinamickoOpterecenje and returns false when that rejects the index, so the out-of-range behaviour is kept only if that primitive does the same bounds check, which I still need to confirm. Every place that cleared results now calls Din_PostaviPromjenjeno(m, false): delete, delete-all, define and change. The time-history driver uses it too, at the start of the analysis, on both stop-requested exits and when member end-force extraction fails. I'm not wrapping the model functions in thin local aliases. That would just bring the duplication back.

DeleteAllDynamicLoads still clears the vector and zeroes BrojDinOpt directly, because I don't know of a model-side delete-all for dynamic loads. Define and change still set Sistem.Promjenjen = true explicitly. I need to check whether Din_PostaviPromjenjeno also touches that flag or reaches further than the old clearing did, for example into modal state. If it does, behaviour changes slightly. The masses module gets the same cleanup: its local add, assign and remove routines, DeleteAllMasses and ClearModalResults all go. Benches and tests then switch to AddMasa, AssignMass with ElementKind::Joint and a Messages sink, RemoveMasses, and DeleteAllMassesEdit.

Tests should pin several things. Deleting a load shifts the later ones down and keeps BrojDinOpt in sync. An out-of-range delete returns false. Defining, changing or deleting a load leaves ProracunatDinSistem false, with empty joint and member histories and empty DinTacke. The mass test now assigns twice to joint 1 through separate calls and still expects removing one occurrence to halve that joint's share. Its assertions about invalid mass and joint indices disappear with the old function. Whether AssignMass rejects those should probably be covered by the model-layer tests.